Tests and benchmarks can build a test window from plain records with a window, buttons and timers, but they cannot put an edit box into it. The new typed-character benchmark needs a big edit box inside a window template. Builder support for edit boxes is wanted, with sensible default size and state.

The test template builder today offers WindowRecord, ButtonRecord and TimerRecord. Each one fills a ComponentRecord with an id, a kind code, geometry, a state and a serialized property record. The edit box kind now has its own kind table entry and its own properties header, so a benchmark can describe one. What it still lacks is a helper to turn a description into a record. I'll add a helper that follows ButtonRecord's pattern. It takes a full EditBoxProperties value and not a few loose fields, because the benchmark has to set Content to megabytes of text and pick between single-line and multi-line.

It sets kKindCodeEditBox and stores WriteEditBoxRecord(p).data() as the properties. The header declares defaults of 200 by 24 and kStateShownTab, so callers only give the id, the properties and the position. I still need to check that WriteEditBoxRecord returns something whose data() can be assigned to properties, the way the button writer does. The header comment also needs to mention edit boxes.